The rule that date conditions compare whole years only is checked in a separate standalone test with its own helper for setting file years. That duplicates the main date-rule test. The whole-year behaviour should stay covered in one place, the main date-rule test.

Today the posix walk tests carry DateRulesCompareWholeYearsOnly, which uses a SetYear helper built on mktime to stamp files with 1998, 2004, 2005 and 2006. It then checks several After and Before rules, including two-digit rule years. The WalkOutput test DateRulesCompareTheYearOfEachFileOrItsLinksTarget already walks dated data and checks After 6/30/2005 and After 1/1/2006. So the separate test and its helper mostly repeat that coverage. I plan to drop the separate test, SetYear and the ctime include.

The one point I want kept is the sharpest case: a file from mid-2005 still counts as after 12/31/2005, because only years are compared. The after set already holds a file that drops out at After 1/1/2006, probably the one dated in 2005. So one added assertion can check that After 12/31/2005 gives exactly the same lines as After 6/30/2005. I still need to check that two-digit years stay covered by the existing Before 12/31/99 case.